The differential test in searchRow compares jre32 against RE2 and PCRE2, but it only ever runs one search per compiled pattern. A repeated search on the same pattern never gets checked, so a bug there goes unnoticed. The test should catch a repeated search that disagrees with the first.

searchRow compiles the pattern, runs re2Search and pcre2.search on otherText, and runs jre.search once on jreText. It then sets agree from that single result: for UTF-8 rows it compares only whether a match is found, since positions differ between a Shift-JIS text and its UTF-8 form, and otherwise it compares the whole Found. The jre32 engine probably takes a different path on the first search after a compile than on later ones, with state set up lazily or cached. Because each row searches only once, the later path is never exercised by this harness.

I'll run jre.search a second time on the same jreText and require the two results to be exactly equal. I compare the second result with the first rather than with RE2, because both searches run on identical text, so even the positions must match, including for UTF-8 rows. agree becomes false on any mismatch, so the existing stderr report fires. The PCRE2 check stays unchanged. A test row whose second search diverges should now be reported.